When a list control's columns are widened to fit their titles and cells while the list is still hidden, the result can come out wrong, and the text gets measured before anyone sees it. The wanted behaviour is that a hidden list fits its columns when it is first shown. A visible list should keep widening immediately.

Today WidenColumnsToContents goes straight through every column. It takes the larger of sizeHintForColumn and the header's sectionSizeHint, and widens any column whose current width is smaller. It never narrows one. It does this whether or not the list is visible. For a hidden widget those size hints probably rest on a font, style or layout that is not settled yet, so the widths can come out wrong, and the measuring work is spent on a list that may never be seen. I want to defer the work rather than refuse it. If the list is not visible, I record that widening is owed and return. I override showEvent: after it calls the base CFrozenColumnView::showEvent, it performs the owed widening.

The visible path clears the flag. That way a widening done while the list is shown cancels any request that is still pending, and repeated hide/show cycles do not re-widen without cause. Calling it several times while hidden collapses into one pass on show. The header comment needs to say that a hidden list widens when shown. A test should check three things. A hidden list's columns stay unchanged after the call. They widen on the first show. A visible list widens immediately, as it does now.